The write_flash tool can print a phase's completion line more than once if that phase reports completion repeatedly. It also always ends with "bytes written and verified", even when the chip already held the image and nothing was written. Each phase should be reported once, and the final line should say whether the chip was actually written.

Today PhasePrinter prints a line for every event where total is positive and done equals total, so a phase that reports its final event more than once is printed more than once. I give the printer a shown_ flag: after the first complete event it stays quiet, and an event with done at 0 clears the flag so the next phase can print. This assumes each phase opens with a done-0 event, which I still need to check against the phases WriteFlash emits. I prefer this to remembering the last phase printed because it also handles the same phase running again. Events with total at 0 or below still print nothing.

For the final line I need to know whether the write was skipped. The Session class gets a NothingWritten() accessor over the station context's flag, which is set when preverify finds the chip already holding the image. If it is true, main prints that the part already held the bytes and was verified; otherwise it keeps the old message. The session test should check that NothingWritten is false after a first write and true after writing the same image again.